Every sheet, including the fixed-asset detail dialog, builds its own title, size, margins and close or cancel button. That repeated code drifts apart between sheets in size, margins and button behaviour. The detail sheet should share the common sheet shell like the other forms, and it must keep offering a close button that tests and callers can reach.

Today FixedAssetDetailView derives from QDialog and owns an m_close button, which closeButton() returns. Presumably the constructor also sets the window title, size and layout margins by hand and wires the button to reject, as SmartEntryView did. The same boilerplate is in the savings, budget and smart-entry views, and these are moving to a shared Sheet base that supplies the column layout and a cancelButton(). I'm moving this view over with them so it doesn't stay the odd one out.

I'm keeping closeButton() as the public name, now forwarding to cancelButton(), so existing tests and callers don't change. I drop m_close. The constructor has to pass title, size and dismiss style to Sheet, take its layout from column(), and stop connecting the button itself. Which SheetSize fits still needs a look. A test should check that closeButton() dismisses the sheet and that the sheet still closes once the item is deleted.